In the score view a symbol cannot be moved with the mouse. In extend and page modes, pressing on a symbol and dragging does nothing beyond the click. There is no on-screen sign of where the symbol would go, and Esc has no way to back out of a drag. The view should let a press on a symbol turn into a drag once the pointer has moved far enough. While the pointer moves it should show a light outline of the symbol and of the line to what it is attached to. Releasing should hand the finished drag to the main window so it can apply the edit, and Esc should cancel the drag cleanly.

Today the score panel's event info for mouse events carries the button state, the modifiers, the position and two flags, bStartDrag and bDragging. The mouse-up handler gets nothing that describes what was being dragged. The panel keeps no drag state of its own, so the main window has nothing to ask during a move and no way to tell it what was grabbed on press. It is not clear how the panel decides when a press becomes a drag; I will check the threshold in PaintBoxMouse, and I want it configurable.

I will give the panel a TrecNuo4DragInfo member from the new score_drag header. It gets StartDrag, which the press handler calls with the grabbed symbol's mouse-down info, along with CancelDrag, a const DragInfo accessor, MouseIsDown and SetStartDragDistance. A distance of -1 means the platform default. On release, the event info carries a pointer to the finished drag, or null if the drag was cancelled or never started. The panel then forgets the drag, so the handler must use the pointer only during the call. The main window also needs GetShowCaret, because layout mode hides the caret when an attachment is picked.

For the feedback I will not redraw the score while dragging. The score draw count should stay flat, and a full redraw per mouse move would be costly. Instead, paint draws an XOR'd dashed rectangle over the cached image. When the drag is attached, it also draws the attach line and a small cross at its origin. DrawDragFeedback, DragFeedbackDeviceRect and UpdateDragFeedback cover this. The update invalidates only the old and new device rectangles, padded by two pixels on each side. StartDrag and CancelDrag capture the old rectangle before changing state.

Esc has to be caught in the paint box's event() for both ShortcutOverride and KeyPress, and only while a drag is active, before the key handler or a menu shortcut sees it. Only the KeyPress actually cancels. CancelDrag also unsets the cursor. Tests should check several things. Draw count must not change across drag moves. DragInfo must be null on release after an Esc. Esc must pass through normally when no drag is active. A small move under the start distance must not begin a drag.